Several places write a whole file by hand and replace the target so that an interrupted run leaves no half-written file. The sample-message writer, the journal writer and the INI store each do this in their own way, and they differ in care. The message tool, for instance, does no fsync and uses a fixed ".part" name beside the target. All of them should share one careful whole-or-nothing file write, so they behave the same and can be fixed in one place.

Today the message-writing tool streams the built message into a sibling named target plus ".part" through MessageBuilder::WriteFile. WriteFile opens an ofstream with trunc, writes, closes and throws if the stream failed. The tool then renames the temp file over the target. In the catch it removes the temp file and ignores any error. Nothing is synced before the rename, so the rename can become durable before the data does. Two runs against the same target would also clobber each other's ".part". The INI store and the journal writer each already use mkstemp/mkostemp, a write loop with EINTR retry, fsync, close and rename, written separately. The shared routine becomes WriteFileAtomically, and it throws AtomicFileError with a step and errno. Callers map that to what they need. The INI store turns it into WriteFailure, with "replace" for the rename step and "write" for the others. The journal swallows the error because it is only a repair aid.

For the tool, I build the bytes with Build(version) and hand them over as a string_view with mode 0644, since the sample files ship and should be readable. That is unlike the owner-only default the INI store relies on. The temp variable, the rename, the catch-time cleanup and WriteFile itself go away, along with WriteFile's filesystem and fstream includes. A test should check that a failed write leaves the old target untouched, that no temp file stays behind, and that the result has the requested mode.